In the benne editor, the État row (Neuf, Correct, Sale, Inutilisable) cannot be worked fully from the keyboard. Tab does not stop on each state's segment, so some states can only be chosen with the mouse. Each segment should be its own stop in the form's Tab order, between the colour picker and the special-device picker. The arrow keys should move between neighbouring segments, and Space should choose the focused state. Choosing the state that is already chosen must leave it chosen. The Supprimer button should also be part of the form's Tab sequence.

Today the state segments are checkable QPushButtons gathered in a QButtonGroup, m_etats. It is non-exclusive so that an unknown stored state shows no segment chosen. A click reaches the view through idClicked, which casts the id back to EtatBenne, sets m_etat and calls refresh(). etatButton() looks the button up by that id. The explicit tab order chains m_slider, m_stepper, the colour picker button, then the `etats` container widget itself, then m_picker and the rest down to m_notes. m_supprimer is not in that chain.

Because the chain names the container and not its buttons, and the group gets in the way of focus moving through its members, only one segment ends up reachable by Tab. The user then has no keyboard route to the others. The fix I want is to drop the group and make each button a plain, independent focus stop. Each button gets its own clicked connection that captures its EtatBenne and does what the idClicked handler did: set m_etat, then refresh(). The buttons go into a QList, m_etatButtons, filled in tousLesEtats() order. etatButton() then finds a button by the index of the state in tousLesEtats(). If a state is not found, indexOf gives -1 and QList::value returns nullptr, which matches what QButtonGroup::button gave for an unknown id.

I could keep the group and tune its exclusivity, or add a focus proxy on the container. But both fight the group's own focus handling, and the group adds nothing once each button has its own handler. The tab order also becomes a QList built in steps: the three leading widgets, then etatButton(e) for every state, then m_picker, m_nouveauDispositif, m_ajouterDispositif, m_effacer, m_notes, and now m_supprimer at the end. The loop index becomes qsizetype to match. The header has to swap the QButtonGroup forward declaration and member for the list, and the include goes.

The edge case to watch is clicking an already checked button. Being checkable, it toggles itself off before the slot runs. The slot then sets m_etat to the same value and calls refresh(). refresh() probably re-derives each button's checked state from m_etat, which would put the check back. I still need to confirm that. The group was non-exclusive before too, so this is not a new risk, but a test should pin it. The arrow keys should still move focus between sibling buttons through QAbstractButton's own handling, now that every button is focusable.

The test should start with focus on the Neuf segment and Tab through Correct, Sale and Inutilisable, checking focus at each step. One more Tab should land on the dispositif picker, and Backtab should return to Inutilisable. Left should move focus to Sale, and Space should choose it. After that, etat() and the preview's state text should read Sale, Sale should be checked and Neuf not. A second Space must leave Sale checked. Finally, Ctrl+Return should save, and the benne's stored state should be Sale.